The mutation test feeds every mutated hive image to `keys` and `export` and checks that each run ends in a documented way. The CLI now notices dirty hives and writes a notice line to stderr first. A mutated base block usually reads as dirty, with no transaction logs beside it, so these runs now fail the stderr checks. The test should ignore that leading notice and keep checking the real outcome.

Today the test wraps each run's stderr in fixed predicates. `DamageSummary` requires stderr to start with "The hive is damaged: ". The budget case compares stderr exactly against `kBudgetOutText` plus a newline. `DocumentedExportFailure` checks the export error text. A mutated header changes the checksum or sequence numbers, so the CLI's loading step treats the hive as dirty and prints one line before anything else. That line probably begins "The hive is dirty" or, for short images, "The hive file is too short". Every predicate then misses even when the run behaved correctly. Passing `--no-logs` does not avoid this, because a dirty hive read that way still gets its own "The hive is dirty…" line.

I'll add one small helper, `WithoutDirtyWarning`, that takes a `CliRun`. When stderr starts with either prefix, it erases through the first newline and returns the run. Both `keys` and `export` go through it. This leaves every existing predicate and its exact texts untouched, and it strips only that single leading line. A damage summary or budget message after it is still held to its exact form. If there is no newline, `find` gives npos and npos + 1 wraps to 0, so nothing is erased. The exit code is not touched. The size-limit test needs the same one-line skip, since its zero-filled file has a wrong checksum.